The connect-screen test file has grown long and repetitive. Several tests only pin pixel positions and sizes of the panel, action buttons and server list, so any layout tweak breaks them without any behaviour having changed. The forward-button test repeats near-identical assertion lines, and the address-editor tests check raw bytes one at a time. I want a shorter suite that still pins what matters: which forward action each panel mode and link state gives, and how a typed address becomes a fixed record. Failures should still say which case went wrong.

Right now the file has, besides a label test, three kinds of test. There are geometry tests: panel origin at 800×600, the position of the forward and back action buttons in each mode, and the server-list row count and content height. There is a forward-click test made of separate EXPECT_EQ calls plus a loop over modes 0 and 1. And there are address-editor tests that check the literal AF_INET address bytes index by index, each zeroed field on its own line, and the short "127.1" form in its own test. None of this is wrong, but most of the bulk is exact floats like 218.5 and 285.0 that belong to the layout, not to the logic.

I'm dropping the panel-origin, action-button and list-rows/height tests. They restate layout constants, so they fail on cosmetic changes and say little about behaviour. I'm keeping the bar test, BarIsTwoCirclesAndTheStripBetween, because it describes a shape rather than a single placement. The other option is to keep the geometry tests and derive their expected values from shared constants. That would only copy the layout code into the test, so I'm not doing it.

For connect_forward_click I'm switching to a table of rows: mode, whether a target is picked, whether it is the current one, link state, expected action. The failure message streams mode, picked, current and state, so a failing row identifies itself. Modes 2 and 3 keep the cases they have today. For the server-list modes I'm spreading the six link-state cases across modes 0 and 1 instead of running all six in both. This is a real reduction. It is fine only as long as the two modes share one code path, which the current loop already assumes. If they ever diverge, the table needs rows for both.

In the address editor I'm replacing the six byte checks with a single comparison of hex(r.address.bytes + 2, 6) against "8e6b7f000002". For this I'm including support/bytes.h. I still need to confirm that its hex helper gives lowercase digits with no separators, or the expected string has to change. The zero checks on build, usb, current, version[0] and label[0] become one sum compared to 0u. Because the record is first memset to 0x5A, any field the code forgets to clear holds a positive value, so the sum cannot cancel to zero by accident. The check on the byte after "fixed_ip" stays as it is. The "127.1" case moves into the same test and reuses the record. It still checks the address 0x7F000001, but it no longer checks that the name echoes the input, so that part of the behaviour goes unpinned.

The zero-IPv6 and non-address test stays as it is, including the check that a refused address leaves the record untouched.

The same consolidation is going on in the neighbouring suites, and each should keep the same idea: one row per case, and each failure message says which row failed. What the tests must still pin down is every forward-action outcome, the byte layout and port of the fixed record, the zeroing of everything else, and the acceptance of short numeric forms.